Parsing dotted IPv4 text into an address lives in the platform socket layer today. That forces ban-list code, its tests and master-server resolution to depend on the datagram socket header just to read an address. Address parsing should be a plain networking utility next to the other peer-address helpers. It should behave exactly as it does now.

In this POSIX socket file, addressFromText returns INADDR_NONE for a null or empty text and otherwise hands the text to ::inet_addr. The Windows file carries an identical copy. The declaration and kNoAddress sit in DatagramSocket.h, so BanList, its fixture and the master registration all pull in socket machinery for a string-to-address conversion. I want to move the portable part, the null/empty guard and the kNoAddress answer, into the varn namespace beside ipTextOf in PeerAddress. Each platform then only supplies the raw inet_addr call, as systemAddressFromText, declared in a new AddressText header that both platform files include. A single-source parser would be the other option, but it would risk drifting from inet_addr's one-to-four-part, octal and hex forms, which the documentation promises. So I keep the system's reading.

kNoAddress is still 0xFFFFFFFF, the same value inet_addr returns for bad input. The empty-text case moves up a layer but keeps its result. Callers drop the platform:: prefix. Tests should check that empty and null text give kNoAddress, and that "255.255.255.255" is still told apart from a rejected text by its callers.